When a teacher's candle file is opened in the Replay without a chosen day, it starts thirty bars in, the same as the program's own tape. That is often mid-session, which breaks the lesson. It should open at the file's start instead: at the second day's opening with the first day shown as history, or at the opening of its only day. The calendar's source line should also name the file, so that two files of the same asset can be told apart.

Today `open_source` and the pending-replay path both call `create_replay` with only a tape, an area and an optional day. With no day the cursor stays where it starts, which is thirty bars in. That suits the carried WINFUT tape but not a teacher's file. I will give `create_replay` an opening-place argument. It defaults to the current thirty-bar behaviour so other callers are unaffected. A small `opening_place(source)` picks FileStart for any real file and ThirtyBars for `CARRIED_SOURCE`. Both call sites use it, so the flyout and a drag-opened pending replay behave the same way. A chosen day still wins over the place.

With FileStart, a file with two or more days jumps to `days[1]` and keeps day one as history. A file with one day jumps to its opening. A file without times, where no day can be found, goes halfway in, capped at `OPENING_BARS - 1`, so that half of it is still left to play. The opening message says which case applied. `source_line` will also append `s.file`, and a new `source_file_name` returns the file name, or an empty string for the carried tape. The flyout state uses it. Tests should pin each of the three opening messages and cursor positions, the carried tape still opening thirty bars in, and an explicit day overriding FileStart.